An ordinary HttpdSocket page that calls SendResponse() and then Send() for its body puts the head and the body on the wire as two separate writes. On keep-alive connections the second small write waits for the peer's delayed acknowledgement, which badly slows request rates. The head and the start of the body should leave together, while the bytes and their order on the wire stay the same.

Answer() either sends the logo in one write through Send64 or calls OnPageRequest(). A typical page sets its status and headers, calls SendResponse(), which writes the head straight away, and then writes its body with Send(). Those are two small writes back to back. With the peer delaying its ACK, the second write stalls, so keep-alive throughput collapses. Asking every page to build head plus body itself would push the fix onto each subclass. Instead I raise an m_answering flag around the call to OnPageRequest(). While it is set, SendResponse() adds ResponseHead() to m_held_head and writes nothing. The next non-empty SendBuf takes the held head, puts the buffer after it and makes a single write.

There are a few edge cases. A page that sends only a head, or sends its body later, must still get the head out, so after OnPageRequest returns Answer() flushes whatever is still held. A SendResponse outside Answer behaves as before. A zero-length SendBuf passes straight through and leaves the head held. The test should count writes per answer: one for a page with a body, one for a page that is only a head, two for a body sent in two pieces, and one for the image. It should also check that each head appears once, before its body. I also want a wrk benchmark entry for such a page.